The viewer has a command-line agreement report for comparing two coders on the same cases, but nothing like it in the GUI. Users want to open an intercoder agreement view from the main window for the open project. It should be available only when a project is open, and it must not outlive the project it describes.

Today TMain::createMenus builds the menu bar, ending with Analyze and then Help. ResetView shows the Cases and Analyze menus only when a project is open. The editing menus stay hidden in this edition. OpenTheFile and CloseThefile store the view state and clear the document view and case pane before the old project's table goes away. A GUI agreement dialog would hold data from the current project. So I close it at the same point, before the views let go and the table closes. I also need a menu entry, created next to Analyze, whose enabled state is refreshed at the end of OpenTheFile, after ReadRecord, and again in ResetView, since that is where the rest of the menu visibility follows the open state.

The dialog should probably work on the records the user can currently see. So CaseList keeps a list of the visible cases, filled in LoadRecordList from the result's cases and cleared in reset, so a closed project leaves no stale list behind. The CLI test's two-coder fixture moves into a shared fixture so a GUI test can reuse it. That test should check that the entry is disabled with no project, enabled after an open, and that the dialog is gone after a close or reopen.